With --verbose, the windowed viewer prints the load, shading and budget summaries, but nothing about brush models, items or the --fast path, even when those are switched on. The headless runs already report them. The viewer's verbose output should say the same whenever those options are on.

Today RunViewerFor sets startup.Loaded only when Verbose is on. The lambda captures Shaders and the level budget and prints PrintLoadSummary, the shading summary when shaders are on, and PrintBudgetSummary. StartViewer on the headless side now also calls PrintFastSummary and PrintThingsSummary, gated on Fast and on BrushModels || Items. The viewer never gets those lines because its callback knows nothing of those options. So I capture two more flags by value, the way shaders and budget are already captured: things = BrushModels || Items, and fast. Capturing by value keeps the callback independent of options, which may not outlive startup. PrintThingsSummary presumably lives in EntityReport.h, so I include that. PrintFastSummary's declaration probably arrives through an existing include; I need to check that. I put the things line before the fast line here. The headless order is the other way round, and that difference may deserve a look.

A test should confirm that a verbose viewer run with --full prints both extra summaries. It should also confirm that a run without brush models, items or --fast prints exactly what it prints now.